Sending the canvas's changed pieces to the server's copy goes through the canvas's whole image on every flush. Once the canvas scrolls sideways cheaply, that read can force it to lay its pixels out again each time. Flushing should read only the changed pieces and allocate nothing.

Right now SendDirect hands canvas_.Image() and a rectangle to DirectPicture::Put for the stale full refresh and for each dirty piece. X11Picture then clips and, unless whole rows already sit back to back, copies the rows into its own rows_ buffer. Image() probably has to turn the scrolled ring into a plain picture first, so one flush of a narrow chart column costs a full relayout. I'll change Put to take packed 32-bit pixels for an exact piece. ImageControl gets a PutDirect helper that clips the piece to rect() and the canvas size, fills direct_rows_ with canvas_.CopyOut, and sends that. Owning the buffer here, reserved to width()*height() in AttachDirect, keeps resize from allocating in normal use.

X11Picture drops its copying, its rows_ buffer and its clipping. It now returns early on an empty piece or one outside its size, and still splits requests by rows. A test should scroll sideways at random, mixed with drawing and copies, and check that CopyOut matches a plain pixel-by-pixel move after every step.